Sending an internal table walks every row to work out which rows lie back to back in memory. Tables built purely by appending, or received whole, are a single run anyway, so that per-row scan is wasted work on large tables. Large contiguous tables should be handed over without it.

Today `for_each_run` starts at row 0 and, for each run, probably extends `j` while the next row pointer sits exactly `leng_` bytes after the previous one. That is a comparison per row on every send, even when nothing ever broke contiguity. I want to keep a count of breaks, meaning places where `rows_[r]` is not `rows_[r-1] + leng_`. When that count is zero, `for_each_run` can call `f` once with `rows_[0]` and `n * width` and return. Recomputing contiguity lazily would just move the scan elsewhere. Tracking it incrementally is cheap, because rows only enter through `append`, `append_rows` and `adopt_rows`.

Rows added in one batch are `stride_` apart, and `stride_` equals `leng_` whenever `leng_` is nonzero. So a batch adds at most one break, where it meets the preceding row. The exception is zero-width rows: they sit a byte apart, so every row after the first in a batch is a break. `remove` can split a run anywhere, and it already erases from the vector in linear time, so a full recount there is acceptable. `clear` resets the count to zero. A test should check that the bytes of the runs equal the rows in order, and check run counts in these cases: own rows only, after adopting a frame, across several blocks, after clear, and for zero-width rows.